With several drawing threads, the rasteriser spreads only the drawing work of a flush across the threads. Recording the polygons still happens entirely on the main thread. The depth sort's entries are each independent, and drawing them (transform, clip, record) is a large serial cost that the idle threads could share. I want a caller such as the depth sort to be able to hand runs of its work to the drawing threads and have each run record its polygons there. The picture must stay exactly what one thread drawing everything in order would make, for any thread count or number of runs.

Today the rasteriser keeps one global recording. rast_defer appends to the vectors queue, queue_rows and points, and adds the polygon's per-row work estimate into row_work_steps. rast_flush cuts the rows into bands from that estimate and has band_pool draw them, each band walking the whole queue in order. Only the main thread may touch any of this, so anything feeding the rasteriser, like zsort_draw looping over the depth buckets and calling draw_entry, runs serially however many threads exist.

To let several threads record at once without locks, each one needs its own place to record. The order must still be recoverable, because overlapping polygons have to draw in submission order. I will turn the four vectors into a recording struct and keep an ordered list of them since the last flush. The caller records into the last one. A batch of parts gets one recording per part, laid out after the caller's current one, and then a fresh recording for the caller to continue in. draw_band then walks recordings in index order and polygons in each, which reproduces the serial order exactly. A shared queue behind a mutex would be simpler in shape, but it would interleave parts nondeterministically and lose the ordering guarantee. Sorting afterwards would cost more than keeping separate buffers.

A thread_local pointer, part_recording, tells rast_defer which recording to use while a part runs. Otherwise current_recording returns the last used one. I keep the recordings as unique_ptrs and reuse them across flushes, clearing rather than freeing, so their memory survives. The max_queued trigger now has to count polygons across all recordings. I keep a queued_before total for recordings before the caller's current one. A part's thread must never flush, since flushing from a worker would draw on the pool while it is busy and race the other parts. So in a part the check is skipped, and rast_record_parts flushes after the batch if the total crossed the limit. Each part's own queue can then grow past max_queued inside one batch, which is acceptable. rast_flush must sum every recording's row_work_steps into one flush_steps array before cut_bands, which now takes the steps as a parameter. It clamps each to the current height in case sizes differ. It treats "nothing recorded" as all recordings empty and resets used and queued_before either way.

There are edge cases. With one thread, one part, or a nested call from inside a part, the parts just run in order on the caller, with no new recordings. A part that records nothing leaves an empty recording, which draw_band skips and whose empty steps add nothing. band_pool gains a run helper so the same pool can run the parts and the bands, with the inline fallback when there are no workers.

Elsewhere, the header gets the new entry and the main-thread-only note is relaxed to allow parts. zsort_draw collects the entries into an order vector, splits them into at most threads times 4 runs of about 64 or more, and sums the drawn counts with an atomic. Each part must only call drawing entries and read state that does not change until the flush. draw_entry's reads probably need a look to confirm that holds.

The test should draw a mixed scene serially as reference. Then, for several thread counts and part counts including more parts than fit well (so some are empty), it should record a third before, the middle third in parts, and the rest after, flush, and demand an identical image.